City lookups by IPv4 address are slower than they should be. Each lookup runs a binary search over the whole range table, which can hold millions of records across tens of megabytes of mapped file, so almost every probe touches cold memory. Lookups should be much faster while every answer stays exactly the same. That includes ranges with equal starts, starts at the very ends of the address space, and addresses below the first range. Tables whose starts are not in ascending order must keep returning whatever they return today.

Today `TCountryIPRangeList::LookupCity` returns `UnknownCity` when the table is empty. Otherwise it binary-searches all `count_` ranges, reading each start through `Start(index)` from the raw bytes at `ranges_`. For a large table, each of those probes is probably a cache miss somewhere in the mapping. When the starts are sorted, the answer is the last range whose start is at or below the address. If no start is that low, the answer is the first range.

My plan is to split the address space into blocks of 65,536 addresses. After `ValidRanges` fixes `count_`, `Load` records, for each block, the index of the first range starting in or after it, with one extra entry holding the count. A lookup then does an upper-bound search between the two indexes of its own block and takes the range just before the result, or index 0 if the result is zero. The index is about a quarter of a megabyte of 32-bit entries. Ranges in earlier blocks all start below the address and later ones above it, so the answer is unchanged. I compute the block shifts in 64 bits, because the final entry's boundary is 2^32. The top address, 0xFFFFFFFF, then reads entries 65,535 and 65,536, both inside the vector. I would not sort the table or search a copy. The data stays mapped as is, and an unsorted file must keep the old search's answers. So I build the index only when the starts never decrease, and otherwise leave it empty and fall through to the existing loop. `Clear` must empty the index too.

The tests need to pin down several cases against a brute-force "last start at or below" check. These are several starts within one block, blocks with none, starts on a block's first and last address, and duplicate starts. They also cover 0x7FFFFFFF, 0xFFFF0000, 0xFFFFFFFF, and each start plus and minus one, where wraparound is harmless. A separate test fixes a few answers for an out-of-order table, so the fallback cannot drift.